FORMAT now fills common amount pictures through its own quicker path and reuses recently compiled pictures. The picture fuzzer does not yet check that FORMAT's output for a numeric picture matches the general digit fill. A divergence on unusual pictures or values would go unnoticed. The fuzzer should catch it.

The fuzzer reads a picture, a line feed, then an encoded value. It compiles the picture and checks that the result is exactly as wide as the compiled picture and that nothing is written past it. It also checks that compiling into a reused picture agrees with compiling afresh. It never calls FORMAT itself, so FORMAT's plain numeric layout path and its recent-picture cache go unexercised by fuzzing. A unit test already compares the two for random amount pictures, but only over pictures it generates from a fixed grammar. The fuzzer can reach shapes that grammar cannot.

For numeric pictures only, I'll add an oracle. I turn the value into a WorkingDecimal with decimalFromText, take its DigitString, and run formatDigits into the same out buffer. I then compare that against FORMAT of the decimal with the original picture text, aborting on any mismatch. Reusing out is fine because the bounds checks have already run. Passing the text rather than the compiled picture is deliberate: it also drives the cache, so a stale entry would show up.